The window-level code (the editor, auto-hide, placement, layering, style) reaches up into the command layer for the menu and into the plugin layer for shared state. The low-level window pieces therefore depend on the code that sits above them, and they cannot be built or tested without it. The window code should depend only on storage-level and window-level pieces. The behaviour must stay exactly as it is: the menu still updates after each toggle or change, and a right-click on the note's frame still pops up the menu.

Right now the editor calls buildMenu(false) after recreateEditor swaps the edit control, and buildMenu(true) on WM_NCRBUTTONUP. The same buildMenu(false) call appears in toggleAutoHide, toggleSnapToEdge, toggleLockPosition, applyTransparency, toggleOnTop and applyStyle. All of these pull in commands/menu.h and plugin/state.h. The boolean hides two different intents: refreshing a menu that may already be built, and popping one up. I want to name them separately as refreshMenu and popUpMenu, behind a storage-level header, storage/menurequest.h. The menu code can then fulfil those requests without the window layer knowing it exists. The shared plugin record also moves behind storage/records.h.

There is a second upward edge. passOn lives in the editor and is declared in its header, and placement includes window/editor.h, probably only to reach it. I am moving passOn into a small window/editordefault.h. Placement and editWndProc can then share it without placement depending on the whole editor. The editor also needs window/undorecord.h, probably for something it used to get indirectly through plugin/state.h; that needs a look while I compile.

The edge cases stay as they are. recreateEditor still returns false before touching the menu when the text cannot be moved. The non-client right-button-up still refreshes nothing and just pops up the menu before passing the message on. Any remaining callers of buildMenu or passOn elsewhere need checking. A test should pin down two things: no window file includes commands/ or plugin/ headers, and each toggle still leads to exactly one menu refresh while a frame right-click leads to one popup.